The wine form and the webcam capture dialog each implement "save this photo as JPEG" separately: the same save dialog, the same ".jpg" appending, and the same "file already exists" question, but with two different Italian wordings. We want one shared save flow, so both windows behave and read the same and future fixes land once.

In the same vein, text fields on the wine form should be named for screen readers the same way as fields elsewhere: from their visible label. The one field whose caption is a picture still needs a spoken name.

In TfrmVini::btnSalvaFotoClick the code asks context_.saveFileName for a path, defaulting to "Foto.jpg" with a "File Jpeg (*.jpg)" filter. It appends ".jpg" when the chosen name has no suffix. If the file exists, it asks "Il file \"%1\" esiste già.\r\n\r\nSostituirlo?" and returns on No. TfrmWebCam::btnSalvaFotogrammaClick does the same thing with its own title constant and a different question text. I'll move the whole sequence into a ChooseJpegFile(context, parent) in a new ui/FileChoices unit. It returns an empty string when the user cancels or declines to overwrite, so each caller keeps only its early return and its WriteJpegFile call. Fixing one copy and leaving the other would keep the two drifting apart, so I'm sharing it.

The helper must keep the ordering the wine form's comment insists on: the extension is added before the existence check, so the question covers the file actually written. It must also keep the rule of adding ".jpg" only when the suffix is empty. I have to settle on a single confirmation wording. Both windows will then show it, which is a visible text change for one of them.

For accessibility, buildLayout currently calls setAccessibleName(caption) on every field and setBuddy on each label except field 25. I'll pair each label with its field through the shared LabelField, which sets the buddy and copies the label text as the accessible name, as the attachments dialog now does. Only field 25, whose caption is a picture bearing the words, sets the caption as its accessible name explicitly.

Tests should check three things. A suffix-less name gets ".jpg". Answering No to the overwrite question writes nothing. Each wine field's accessible name matches its label, and field 25 still carries its caption.